The simulator sends frames for the ZEV4P, VRN9P, VRN4P and ZEV4E cameras as plain big-endian samples. The real cameras do not read out that way, so when the program's conversion turns one of these simulated frames into an image, the result does not match the image the simulator meant to produce. These four models should send frames in their real readout order, including the 4 x 4 capture that the conversion adds up in pairs. Without this, the simulator cannot be used to check the conversion for these cameras.

In the traits table, ZEV4P, VRN9P, VRN4P and ZEV4E are tagged with the Plain family. The encoder factory's current comment says that families whose own readout order is not written yet send plain big-endian samples, so these cameras get a plain encoder. The model family is the only thing that decides the order. Board, wheel, flip side, timing and readout figures are separate fields, and I leave them as they are. ZEV4P keeps Tkb4, ZEV4E keeps its Single wheel, and the two VRN models keep Tkb7 and no wheel.

I am adding a Vrn4p value to ModelFamily and tagging all four models with it, because they share one image order. I do not want to reuse Zev7Pro or another existing family, since their orders are different. I also do not want a family per product ID, since that would copy the same readout four times. The encoding itself belongs in a ReadoutEncoder built on a ReadoutFamily. It lays out the image the program's conversion makes of the frame and shares it out over the samples that the conversion adds up. For a shape this readout does not have, it falls back to sending the frame the way PlainEncoder(true) does, so unusual register settings still give a frame that is delivered whole. DefaultEncoderFor has to map Vrn4p, and probably other written families, to this encoder.

The FrameDelivery test uses ZEV6L as its old-layout case, with an offset of 37. That case is meant to check plain delivery, so it should move to a model that stays Plain, such as ZEV2S. Beyond that, a test should encode a known image for one of these models and run the conversion on the result. At binning 4 it must get that image back, with the pairs added up correctly. A shape the readout does not have should come out byte-for-byte as PlainEncoder(true) would send it.